Users can export only the rows the graph currently shows as CSV, and always in g. They want to save exactly the rows between cursor A and cursor B as a CSV, in the unit the analysis panels are set to, from the Export menu.

Today the export header has ExportVisibleRange and WriteVisibleRange. The writer recomputes VisibleRows from the graph model and always passes vibration::Unit::G to exports::BuildRangeCsv. The row range and the unit are fixed inside that code path, so a cursor-range export has nothing to plug into. Rather than duplicate the dialog and writer for cursors, I'll split each into a general form that takes a vibration::RowRange and a vibration::Unit: ExportRows (file dialog first) and WriteRows. The visible-range functions then become thin callers passing the visible rows and G. That keeps their behavior the same and gives the main frame's cursor command one entry point.

The header needs TimeRows.h and Units.h for the new parameter types. The RowRange ends are 0-based and inclusive, and the status message adds one to each. The frame should call ExportRows only when the cursors give a range. Tests should check that the written CSV holds exactly rows A..B in the chosen unit, and that the visible-range export is unchanged.